The notifications settings pane still includes headers from the old prefixed folders ("lib/", "mirn_ui/", "toolkit-bindings/", "mirn_rt/"). It also names shared library namespaces such as toolkit, media, settings_store and desktop_entry without their mirn root. Those libraries have moved to per-component include paths and now sit under the mirn namespace. The pane, its view header, its implementation and its benchmark need to build against that layout again.

The view header pulls in lazy_column, widget, app_candidates and personal_prefs through the old "mirn_ui/", "toolkit-bindings/" and "lib/" prefixes. It declares notifications_page as returning toolkit::WidgetBox. It also spells SoundBackend and AppNotificationRule as media::… and settings_store::…, which only resolve if those namespaces are top-level. Since the libraries now live under mirn and at "ui/", "toolkit/", "app_candidates/" and "preferences/", I rewrite each include to its new path and keep the block sorted. I fully qualify each reference with mirn::. A using-directive for mirn inside settings::panes::notifications would be shorter. But the file already writes mirn::collab and mirn::ui::widget explicitly, and explicit qualification keeps the headers free of namespace leaks.

The same edit has to go through the pane header, the view and pane implementations, and the benchmark. That covers the sync_state and view overrides, make_pane, the sound_backend_ member and its initializer, and the FocusSchedule member-pointer table. It also covers the benchmark's desktop_entry::cache::cached_scan_in calls. Declarations and definitions must change together, or the overrides and out-of-line definitions stop matching. Behaviour doesn't change. The check is that everything compiles and the existing tests and benchmarks still link. Any other pane that still uses the old spellings probably needs the same sweep.